The macOS bundle's PiPL resource names the plug-in entry point only under "mi64", the 64-bit Intel macOS key. A universal binary's ARM slice therefore has no entry point the host can find, so the plug-in cannot load on Apple silicon. The Mac PiPL should also name the same function under "ma64", right after "mi64", so one PiPL covers both slices.

Today the Mac PiPL is the Windows one with its integers byte-swapped to big-endian and "8664" renamed "mi64". The bundle test checks that the decoded resource file holds the same twelve properties as the Linux module's section, mapped one to one. When the encoder writes the entry point a second time under "ma64", the Mac side has thirteen properties and a single index no longer lines up.

I am keeping the PiPL model unchanged rather than adding a separate ARM property to it. The encoding should say when the entry point is written twice. That keeps Windows and Linux at twelve properties, and only the Mac encoding grows, by one 32-byte property. In the test I walk the Linux properties with i and keep a separate Mac index m. At "8664" I check "mi64", then step m and check "ma64" carrying the same function-name text. Every other property should match key for key and text for text. The size assertion becomes 13 against 12, and the entry point must still decode as "EntryPointFunc". The PiPL byte tests and the resource-file offsets elsewhere also need to follow the new size, preferably by deriving it from the PiPL instead of hard-coding 314.